Several pieces of persisted UI state live as separate free-standing globals: the ruler width, rotation, flip flags, last source, display palette and settings file name. They should be gathered into one store so the saved state is owned in one place. The tests still reference the old globals, so they need to follow.

Today this test file sets and checks `g_rulerWidth` as a free global. `RulerWidthFollowsTheScrollArrow` compares it against the expected ruler width after `UI_CreateWindows`. The `ViewResolutionTest` fixture forces it to 17 after creating the X and Y rulers. Elsewhere, rotation, the two flip flags, the last source, the display palette and the settings file name are all moving into `g_store`. The ruler width goes with them, so once the old global is gone this file no longer compiles. The fix is to point both uses at `g_store.rulerWidth`.

I could keep a reference alias named `g_rulerWidth`, but that leaves two names for one value. It is cleaner for the tests to use the store field directly, as the other test files do.

The behaviour under test stays as it is: the ruler width still has to match the per-case value, and the fixture still seeds 17 before computing view resolution. The snapshot helper also reads `g_store.rulerWidth`, so it still has to be checked after the move.